The game now has three player aids with no way to switch them in the settings dialog. The first mutes the clue numbers whose runs are already complete on the board. The second draws the clues of a line that contradicts its clue in red. The third celebrates as soon as the board matches the solution, without pressing Check. Each aid should appear as a checkbox on the game page of the settings dialog. Each checkbox should show the current value, save on OK and carry a translated label. A player can then turn the aids on or off without editing the settings file.

Today TfrmSettings builds three checkboxes on the tsGame page: cbDrawHotTrackCounters, cbDrawHotTrackBoard and cbKeepStrokeStraight. Below them come the labelled combo boxes for game mode, difficulty, button position and language. For each checkbox, EditSettings sets the text from a translation name and loads the checked state from TGameSettings. bOKClick writes each state back through the matching setter. TGameSettings now exposes CompletedClues, MistakeLines and SolvedAtOnce with their setters. The dialog never touches them, so the player is stuck with the defaults: on, off and on.

The fix is to give each aid a checkbox on the same page, in every place the existing checkboxes appear. That means creating the widget with an object name, setting its text from a translation name in EditSettings, loading its state, and saving it in bOKClick. A separate tab or group box would be a heavier choice, but these are plain on/off switches like the hot-track ones. I place them right after cbKeepStrokeStraight so all the checkboxes stay together, ahead of lGameMode.

The layout is driven by FStack, which pairs each control with what looks like an indent value. The existing checkboxes use 0 and the labelled controls use other values. I add the three new checkboxes with 0, in the same order as they are created, so they stack at the left edge like their neighbours. The labels need ttnCompletedClues, ttnMistakeLines and ttnSolvedAtOnce to exist in the text tables for every language. I still need to check that. The header also needs the three member pointers, and its description of the dialog should mention the clue and solving aids.

Edge cases: the defaults differ. Two aids start on and one starts off, so the dialog must reflect whatever the settings object holds and not assume unchecked. Cancel must leave the settings untouched. That follows because the writes sit inside bOKClick, alongside the existing ones. The settings file only stores a value when it differs from its default, but that is TGameSettings' concern, not the dialog's.

Tests should extend the "each control changes what it names on OK" table. Clicking cbCompletedClues and cbSolvedAtOnce should turn those settings false, and clicking cbMistakeLines should turn it true, with nothing else changing. The stacking test should list the three new object names after cbKeepStrokeStraight. The left-position table should grow to fourteen entries, with the new checkboxes at the same left as the other checkboxes, and the test loop should run over all fourteen controls.